"Save parameters" can only be exercised through a modal file dialog, so nothing verifies that the profile is actually copied to the chosen place and that the copy becomes the profile in use. The save behaviour should be reachable with a given path and report whether it worked, so it can be tested.

Today saveParameters opens a QFileDialog, returns early unless the dialog is accepted with a file selected, and then calls CopyProfileFile on the chosen path (converted with ToWindows1252) together with console_.profile and console_.profileContext(). The copy step and the dialog are fused, and the copy's result is thrown away. A test cannot get past the modal dialog. I will split the copy step into a public method that takes the path and returns CopyProfileFile's bool. saveParameters keeps the dialog and calls the method only on acceptance. I prefer this to adding a test hook around the dialog because the copy is the real behaviour worth checking.

The header comment says the copy replaces any existing file and becomes the profile in use, remembered as "System info". That is probably done inside CopyProfileFile and still needs a look. A failed copy stays silent. A test should write a profile file, save it to a new path, and check the bytes, the absolute ProfilePath, and the "System info" setting. It should also check that an unwritable path returns false, leaves ProfilePath unchanged and shows nothing.